Switching the plotted quantity in the diagnostics plot works by re-submitting the plot's own stored samples as if they were new data, which needs an address check to avoid copying the vector onto itself. Switching should simply redraw the current samples, with no aliasing trick.

Right now `SetQuantity` updates the chosen series' name and visibility and then calls `ShowSamples(Shown)`, passing the member back into the public entry point. `ShowSamples` guards against this with `&samples != &Shown` before copying, then plots drift and the chosen quantity. The one function does two jobs, taking new data and re-plotting what is stored, and the address comparison exists only to cover the internal call. I'll split the plotting into a private `Redraw()` declared in the class, have `ShowSamples` assign unconditionally and then call it, and have `SetQuantity` call `Redraw()` directly. Keeping the guard, or having `SetQuantity` pass a temporary copy, would preserve the awkward coupling.

The plotting body itself stays the same. I still need to check that nothing else calls `ShowSamples` with `Shown`. While tidying, `CDiagnosticsPanel::AddValue` returns a label that is probably never used, since it is already stored in `Values`. I'll make it `void` after confirming no caller reads the result. A test should show samples, switch quantity, and check that `QuantityCurve()` holds the new quantity's points for those same samples, while the drift series stays unchanged.